When the custom materials file has an unreadable record, the editor stops at that record. Every good material after it is hidden, and the note only says that "the end could not be read." The editor should still show the good records that come after a bad one. It should also name each unusable line and give the reason, so the user can find and fix it.

Today the parser gives up at the first record it cannot read. It sets KeptUnreadable, and everything after that point goes back to the file untouched. A single bad number therefore hides every later material. The note text also can't say where the problem is. I want the parser to skip only the bad line and go on reading. Each skipped line gets recorded with its line number and reason, and those lines still go back byte for byte after the shown records. The same treatment fits an id used twice and an id that belongs to a standard material, which is why the parser now needs the standard material table. The dialog passes state_.materials for this.

In the dialog, KeptNoteText has to combine the over-limit message with a list of skipped lines. I cap that list and add "and N more" after it, because a damaged file could hold thousands of bad lines. In this dialog test, the unreadable-record case should now show "Good" and "After it". The note should read exactly: the heading, then "line 2: A 'x' is not a number", then the closing sentence.